When a GUI description is loaded through the standard factory, several kinds of records still can't be turned into real objects. Scroll bars, scroll views, list boxes, list items, layer containers and base message boxes aren't created. No layouter of any kind is ever created. Commands for loading animations, starting or stopping animation chains, setting a data pool and switching resource sets come back empty. The result is that screens using these features load incompletely or lose their layout and behaviour. The factory should produce every one of these supported classes from its ID, so that complete GUIs can be loaded.

The standard factory maps class IDs read from a GUI description to concrete objects. CreateControl already handles the basic widgets, such as sliders and progress bars, plus the group container. It also has a branch that reads unknown IDs as plain objects so their records still load. CreateLayouter ignores its argument and always returns nullptr. CreateCommand covers delay, call-API and a few others, and falls to nullptr in its default branch. So any description that uses a list box, a scroll view, a layer container, a layouter or one of the animation, data-pool or resource-set commands gets nothing back for those records.

The cause is that the factory has no cases for these classes. The fix is to add cases. For controls, GUI_SCROLLBAR, GUI_SCROLLVIEW, GUI_LISTBOX and GUI_LISTITEM go next to the other widgets. GUI_LAYERCONTAINER and GUI_BASEMESSAGEBOX go next to the group container. For commands, CMD_LOAD_ANIMATIONS, CMD_START_ANIMATIONCHAIN, CMD_STOP_ANIMATIONCHAIN, CMD_SETDATAPOOL and CMD_SWITCH_RESOURCESETS each map to a default-constructed command object. These all follow the existing pattern of a switch returning a new instance, so no new structure is needed.

Layouters are the awkward part. CreateLayouter becomes a switch with a nullptr default, but several layouter classes have no default constructor. Anchor and align-to-parent take an object pointer. Reposition takes an object, an alignment, an offset and a flag. Percentage takes an object and four values. The factory can't know any of these at creation time, because the streaming code probably fills them in when it reads the record. So I pass neutral placeholders: nullptr for the object, CGUILayoutHelper::REPOSITION_ALIGN_INVALID with 0.0f and false for reposition, and -1.0f for each percentage. I could add default constructors to those classes instead, but that touches more files. The placeholder approach keeps the factory self-contained. I still need to check that each layouter's read routine really overwrites all of these fields. I also need to check that a layouter with a null object does nothing harmful before it is attached. Grid and list layouters have default constructors and are created plainly.

I need to check two edge cases. First, none of the new control IDs may already sit in the branch that maps unavailable classes to plain objects. A duplicate case label would fail to compile, and moving an ID out of that branch changes what it creates. Second, the unknown-ID default branches must keep returning nullptr, so callers still skip records they don't understand.

Beyond the new includes in this file, the enum values these cases rely on (for example LAYOUTER_ALIGN_TO_PARENT and the new CMD_ IDs) probably already exist in the ID headers, but I should confirm that. The new classes also have to be part of the build. If the streaming code treats a null layouter as "none", that behaviour stays the same for IDs outside the switch.

A test should feed each new ID to the matching factory method. It should check that the result is non-null and of the expected dynamic type. It should check that an out-of-range ID still yields nullptr. Ideally, a round-trip that writes and reads a reposition and a percentage layouter should show that the placeholder values are replaced by the stored ones.